The cloud CSV code still carries class and header names inherited from an older naming scheme: CWinHttpRequestCSV, CWinHttpResponseCSV, CRequestUsersCSV, CRequestGetLocationsCSV, CRequestGetAccessTokenCSV, CPlaxErrorCSV, CFormUrlEncoderCSV, and headers such as QORmsgBoxHandler.h and QORLoggerTXT.h. These names are hard to read and misleading, since the request type is no longer tied to WinHTTP. I want them renamed to plain names that say what each thing does, consistently across the module. Behaviour must not change: the same URLs, headers, status checks and error boxes.

This file holds the users and locations requests. A small helper, getWithToken, builds a GET request with a bearer Authorization header and returns the shared response. UsersRequest-to-be and LocationsRequest-to-be each call getWithToken with their own path. GetUsersCSV also sets IsSuccessful when the response exists and its status is 200. The answerOr helper returns the response text on success and otherwise shows a box naming the status. The logic is fine. The trouble is only the vocabulary: prefixes like C...CSV and a type called CWinHttpResponseCSV for something that now goes through a generic HttpClient.

I am doing a pure rename, not a restructuring. CWinHttpRequestCSV becomes HttpRequest and its response type becomes HttpResponse. CRequestUsersCSV becomes UsersRequest and CRequestGetLocationsCSV becomes LocationsRequest. The include of core/QORmsgBoxHandler.h becomes core/MessageBoxHandler.h. I deliberately leave the method names GetUsersCSV and GetLocationsCSV alone, along with the public members (Url, AccessToken, TenantID, IsSuccessful, response) and CloudOperationList's own methods. Renaming those would widen the change to every caller without adding clarity now. The same goes for the PlaxErrors member on the access-token request, which keeps its name even though its element type becomes CloudError.

The rename has to land everywhere at once or the build breaks. That means the declaring headers for these requests and for the sign-in request, and CloudSignIn.cpp with its constants and the FormUrlEncoder calls. It also means the upload code's UploadFileRequest and the include paths for the logger and facility writer. The request implementation itself moves to HttpRequest, and I have to keep its failure box text and its proxy handling identical. Any other includes of the old header names, including build lists, probably still need a search so nothing references a removed file.

Since behaviour is meant to be unchanged, tests should confirm that rather than add new logic. The users request should still hit "/enterprise/core/v1/user?expand=tenant". The locations request should still hit "/enterprise/twin/v1/digitaltwin/ref/" + TenantID + "/Descendants". Both should carry the "Bearer " header, and IsSuccessful should be true only for a non-null response with status 200. A null response should still fall through without a second box.